When the tool is closed while a card operation is still running, a change that operation held back is sent to the card as the window is destroyed. If that send fails, nobody sees the error. Closing also ignores held changes: the user is asked about unsent changes only when the pages have some. Held changes should be treated as unsent. The user should be asked about them, answering No should drop them, and nothing should reach the card after the window has gone.

Today `reject()` asks the unsent-changes question only when `m_nUnsentChanges` is nonzero. Yes sends the pages via `pages_->SendToCard`, and No clears only that counter. Separately, `DestroyWindow()` calls `SendHeldChanges()` after `StopWorker()`. So a send held by a running operation (`m_nHeldSendToLed`, `m_bSendPending`, `m_bBaseWritePending`) goes out with no window left to report a failure. It even goes out when the user answered No. I will remove that call from `DestroyWindow()` and handle held changes in `reject()` instead.

`reject()` should ask when either pages or held flags are dirty. On Yes, if `m_bBusy` is zero, I send the held changes directly, then send the pages if any are still unsent. If the operation is still running, the send stays held. In that case I keep the window open and put a status note saying the change goes when the operation ends, rather than closing. On No, I clear the counter and all three held flags so nothing the user declined is sent later. Cancel stays as it is.

The header comment on `reject()` needs updating to describe this. Tests should cover these cases:
- closing mid-operation with Yes keeps the tool open;
- No drops held changes, so no write reaches the card;
- Yes when idle sends held changes before closing;
- destroying the window never writes to the card.